Loops that wait for something, such as a run finishing or the next turn of the notify loop, spin the CPU instead of sleeping, because the timed event processing they call returns at once when nothing is queued. They should dispatch pending messages, otherwise sleep until a message arrives or the timeout passes.

Today WaitForRunToEnd calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit, and TakeOneTurn in the Tapi code does the same with 20. I expected that overload to block for up to that long. It does not: with a time limit it returns as soon as nothing is left to dispatch, so both while loops turn into busy loops. Tuning the limit cannot fix that, and sleeping between calls would add delay to every message.

I am adding a static CWindow::WaitForMessages(milliseconds) next to PumpMessages. It creates a local QEventLoop, starts a QTimer::singleShot with the loop as its context, and calls processEvents with AllEvents | WaitForMoreEvents. That call sleeps in the dispatcher until a real event arrives or the timer wakes it. The timer belongs to the loop, so if an event comes first, the timer should go away with the loop and should not fire later. Both callers switch to this method, and Tapi includes the window header in place of QCoreApplication. A test should check two things: an idle wait returns after about the timeout without spinning, and a posted message ends the wait early.